The history database can lose its locking. Each time it is opened, the step that makes the file the user's alone opens a descriptor of the file and closes it. On POSIX that drops every record lock the process holds on it, so another connection can take itself for the last one. If the history path is a folder, a link or a special file, it is handled silently instead of being reported. Both need fixing so the database stays consistent and the user learns what is wrong.

Today `make_owner_only(path, create)` opens the file to change its mode. On POSIX it opens with O_NOFOLLOW, creating the file when asked, then checks the type with fstat and sets the mode with fchmod. On Windows it can CreateFileW the file with an owner-only ACL and then SetFileSecurityW it. The history store calls it with create set, right before SQLite opens the file. On later opens, SQLite may already hold locks on it in this process. Closing our descriptor drops them all, because POSIX record locks belong to the process and the file, not to one descriptor. So I make the function work by path only. On POSIX it uses lstat, requires a regular file, and calls chmod only when the mode is not already 0600. On Windows it calls SetFileSecurityW on the host path. The create flag goes away, since SQLite creates the file itself.

Because the function no longer opens the file, it can't lean on O_NOFOLLOW and fstat to reject odd paths. I add `path_kind` to the header. It names what the path itself is without following a link: none, file, dir, link or other. On POSIX it uses lstat. On Windows it reads the attributes, treating a reparse point as a link and a device as other. The history store checks this before opening and throws a clear message for a folder, a link or a special file. It then sets owner-only by path before the journal files appear. Tests should pin down each `path_kind` result, including a link to a file reporting link. They should check that `make_owner_only` is false on a missing path or a link. They should also check that it leaves a lock held through another descriptor intact.